Several places report "peak live bytes" for a plan: the command line, the SRAM map page and the docs. Today each works the figure out on its own, so they can disagree, and it is easy to mix up with a producer's `peak_sram`. There should be one definition that all of them share.

At present `live_sram` gives me one `TileLiveSram` per tile, each with its own `peak_bytes`. What it does not give me is the plan-wide number: the most bytes live at once on any single tile, with aliases counted once. Callers probably loop over the tiles themselves to get that. A producer's `peak_sram` is a different quantity, the highest byte used above the memory base, so reaching for it instead would be wrong. I'll add a small `PeakLiveSram` holding a tile and a byte count, plus `peak_live_sram`, which scans the tiles and returns the largest figure.

Ties should report the lowest-numbered tile, so the comparison must be strictly greater. An empty vector, or one where every tile is zero, returns tile 0 with zero bytes. The tile index is narrowed to `std::uint16_t`, which probably matches the type used for tiles elsewhere. The browser test should check that the page's `data-peak` value equals `peak_live_sram(live_sram(plan)).bytes`. The command line's output still needs a look to make sure it prints this same number.